The event overview grid in the edit-event form is slower than it should be to fill and redraw on large meets, and the rest of the model is already being made leaner. Two things stand out. The dark heading style is applied to the whole grid, so every part of it, not just the headings, goes through the style-sheet machinery. Filling the grid also walks every cell of the overview twice. The headings should look exactly as they do now and the column widths and cell texts must not change, but filling and painting the grid should do less work.

SetupOversigtGrid sets a QHeaderView::section style sheet on OversigtGrid itself. The rule only matches header sections, but a style sheet on the table widget probably makes Qt route the cells, scroll bars and the rest of the table through the style-sheet style too. That costs paint time and may also override the palette Base colour (Baggrund) that is set right after. The heading is the only part that needs the dark bold look, so I set the same sheet on horizontalHeader() instead. I keep the rule text unchanged so the heading looks the same, and I add a short comment saying why it sits on the header. The vertical header is also a QHeaderView that the table's sheet reaches today, so it loses the dark section style.

In CopyOversigtToGrid, the first loop goes over every row and column to find each column's longest text. A second loop after the width computation then calls oversigt_.Text again for rows from 1 up and copies them with SetCells. Text builds a QString each time, so the table is read twice. I fold the copy into the measuring pass: read the text once, update longest, and call grid.SetCells when row > 0. That keeps row 0 out, as the old loop from 1 did, because the headings stay the model's job there. The loop needs braces now, so the if-with-initialiser goes away. The column width loop stays where it is, after the pass. Setting widths after the cells should be fine because everything sits inside the grid's update bracket that EndUpdate closes.

A test should check that after CopyOversigtToGrid every cell in rows 1 and up matches oversigt_.Text and that each column width still equals the larger of the layout width and the bold measure of the longest text plus 3 * CellPadding. It should also check that the header sections still use the dark background while the cell area keeps the Baggrund base colour.